An undo of a rename run should remove only the working copies that nobody has changed since the run made them. Right now the run keeps no record of what each copy looked like when filled. An undo therefore cannot tell an untouched copy from one a user has edited.

PreparedRename holds the opened source and, when a copy is made, the workingCopy that PrepareRename fills from the source. Nothing about that filled copy survives past the fill, so the run journal has nothing to compare against when undoing. I'm adding an optional CopyFingerprint member to PreparedRename. It is taken right after fill, from the working copy's descriptor, while the file is still open. Fingerprinting at that point avoids reopening the copy later by path, which could race with someone else touching it. It is optional because no copy exists when there is no text, or when planning or printing.

FinishRename should hand the fingerprint to the outcome only for a real rename: not when planning, and not when alreadyThere holds. In that case the existing file wasn't ours to remove. A test should check three things. An undo removes an unmodified copy. It keeps a copy edited after the run. Planned and already-there outcomes carry no fingerprint.